The check that decides whether a reply block is well formed only accepts replies that start with "SHIORI/2.6 ". A reply to a SHIORI/3.0 request correctly starts with "SHIORI/3.0 ", so it is rejected as malformed and gets reported as a false failure. Both reply versions should be accepted.

Today `wellFormed` rejects a null block or a negative length. It also rejects a block whose C-string length differs from the given length. It then requires the text to begin with `kVersion`, "SHIORI/2.6 ", before finding the first CRLF and cutting out the status between the prefix and that line end. The problem is the version rule: a 2.x request is answered in 2.6, but a 3.0 request is answered in 3.0, so every correct 3.0 reply fails the check.

Matching the reply's version to the request's would be stricter. However, this function only receives the reply block, so I am accepting either prefix and saying in a comment which request gets which. "SHIORI/3.0 " has the same length as `kVersion`, so the status substring can keep using `kVersion.size()` as its offset. A test should show that a 3.0 reply with a valid status line passes and that another version, such as "SHIORI/3.1 ", still fails.